When the streaming transcription service answers with an error status or an exception event, our call keeps accepting audio and can hang. With libcurl 7.88 over HTTP/2, the transfer sometimes never finishes after the server has ended its side, so the caller waits until the idle timeout. Once the service has given a terminal answer, the call should stop taking audio, end promptly, and report the error.

Right now the only ways a StreamCall stops taking input are ended_, eofWritten_ or a missing signer_. writeAudioEvent and flush keep succeeding after a 4xx/5xx status line or an exception message has been decoded. readBody only ends the request body when eofQueued_ is set, and the caller sets that. resume() just unpauses the upload. The trouble is that libcurl 7.88 may not notice that an HTTP/2 stream has ended on the server side. This can happen when the server finishes its response before we close the upload, or when we close the upload after an exception. The transfer then sits until idleExpired fires.

My plan is to close the input myself from the network thread. This happens when receiveHeader sees a status of 300 or above, or when receiveBody decodes an Error-class message. Closing the input sets a flag so writes are refused, drops any queued and in-flight audio, and marks EOF. Then it requests a wake, because unpausing from inside a curl callback is left to the loop. I'm changing resume() to return a bool, so the NetworkThread can end the transfer as CURLE_OK once a terminal message is queued. When the read callback ends the body, resume() also pauses and continues RECV once, so curl looks at the response side again. This affects the NetworkTransfer interface and applyCommands. Tests should cover three things. First, after an error status or exception, writeAudioEvent and flush return false. Second, the exception is still delivered before finished. Third, the call ends without waiting for the idle timeout.